kezprep is about to write centred observations in a second data pass, so every observation is read again and has the settled codes subtracted. Today the subtraction routine works through every block of every observation, including blocks where nothing is centred and every code is 0.0. That is wasted work on each observation of the pass. Blocks with all-zero codes should be left untouched, and blocks with real codes should be handled exactly as now. The data-pass code also needs a few plain helpers on integer and real vectors, with defined behaviour for empty vectors and NaN.

At present `devapply` subtracts `devcode` from the leading block (_id, _one and the level-1 values, `nvarlev[0] + 2` of them) without any check. It then walks every branch of levels 2 and deeper. For each level it calls `branchsize` first to get the number of nodes `n`, and only then works out the block width `e` and the first variable `fv`. Once centring runs as a real second pass, this happens for every observation. In most data sets only some names carry a (D) suffix, so many blocks have codes that are all 0.0. Subtracting 0.0 from such a block leaves the values as they were, and the `branchsize` call is pure overhead.

I'll put a test in front of each block: if every code of the block is 0.0, the block is skipped. In the deeper levels I'll compute `e` and `fv` first, then test `devcode + (fv - 1)` over `e` codes, and only call `branchsize` if the block is not skipped. I prefer this to marking the centred names once in a flag vector. The codes are already the record of what is centred, so a second record would have to be kept in step after `devfix` settles them. A scan of `e` floats is cheap next to touching all `n * e` values. The test needs a clear rule for NaN, and the rule is that NaN counts as non-zero. A block whose code is NaN then still goes through the subtraction loop, as it does today. An empty block counts as all-zero and is skipped. That should change nothing, since an `e` of 0 gives nothing to subtract.

The test belongs with some other small vector routines that are wanted nearby: the minimum of an int32 vector (0 when empty), a count of the elements equal to a value, and an element-wise equality of two float vectors. All of them treat n <= 0 as empty, and the three on real vectors use `==`, so NaN equals nothing. I'll declare them in the header next to `sortnames8` with those rules written out, and update the file comments of both files. The level-1 comparison in `rdobs` can then use the equality routine in place of `std::equal`. Since both compare with `==`, that should give the same results. The minimum and the count are probably used elsewhere in the data pass; their callers still need a look.

Tests should check that an observation whose codes are all zero comes back bit-identical after `devapply`. With the codes of only one deeper level non-zero, only that block should change, and its values should come out the same as before. A NaN code should still be applied. Each helper should be tested on an empty vector and on input containing NaN.